The test AFileThatCannotGoBackUnderItsNameStaysInSight counts syscalls from an strace trace, and those counts assume how an x86 C library removes files. On other architectures the C library removes the run's list file with unlinkat as well, so the counts pick up the wrong calls and the test fails spuriously. The test should skip on such machines instead.

The test already skips when /usr/bin/strace is missing. After that it traces a run and counts particular calls. Those counts only hold where the C library's calls match what an x86 glibc issues. On other architectures the run's list file is also removed through unlinkat, so the calls the test counts are not the ones it means. The result is a wrong failure that says nothing about the code under test. I could make the counting tell the list file's removal apart from the others, but that means parsing paths out of the trace and guessing each libc's habits. A compile-time guard on __x86_64__ and __i386__ that ends in GTEST_SKIP is simpler and states the limit openly.

I put the guard just after the strace check, before any files are written, so a skipped run does no work. The skip message says it counts the calls of an x86 C library, and a short comment explains why. Nothing else in the test needs to change. On x86 the test should still run and pin down the same behaviour as today.